The control sources under the panel UI are out of step with the project's formatting rules. Constructor parameter lists, long GDI+ calls and empty constructor bodies are wrapped to a narrower width than the configured column limit. The result is ragged multi-line calls and inconsistent brace styles across files. Any edit to these files makes the formatter rewrap unrelated lines and clutters review. The wanted outcome is that the mute list control and its sibling control files match what the formatter produces at the project's column limit, with no change in behaviour.

CDeviceMuteListControl is laid out as if the column limit were narrower than the one the project uses. The constructor breaks its parameter list after `address`. The call to GetDeviceMuteItemName in GetItemName spills `item.deviceKey` onto a second line. The DrawRectangle and FillRectangle calls in DrawRow nest their RectF arguments deep under the opening parenthesis and use three lines each. The constructor body is an empty pair of braces on separate lines, while the formatter's setting for empty functions collapses it to `{}`.

My plan is to reformat the file with the project's formatter and not hand-edit individual wraps. Hand-adjusting would leave the file one run away from drifting again. The same drift shows up in the EQ button, EQ graph, fader and system monitor panel sources, so I run the formatter over those as well. That keeps a single whitespace-only change, and a later behavioural change to any of them will not carry reflow noise. I considered raising or loosening rules in the configuration to accept the existing layout. I rejected it because the other control files are already being brought to the same shape, and one consistent style is the point.

The risk is small but real. A reformat must not alter tokens. In DrawRow I check that the box arithmetic stays exactly as before: `box.left + 2`, `box.top + 2`, `box.Width() - 4` and `box.Height() - 4`. The fill still happens only when `m_items[size_t(row)].state != 0`. The Check wrappers must still enclose the same DrawRectangle and FillRectangle calls. The constructor must still forward `0` as the style to CDeviceGainListControl with the same rectangle arguments.

There is no behavioural test to write. The useful checks are that the build still succeeds and that the formatter run in check mode reports these files clean. If the repository has a formatting check in CI, it should now pass for these files. Comparing the token stream before and after, ignoring whitespace, confirms nothing else moved.